The ad objects decode through their own helper layer, with lenient fields kept in a separate list and their own number and text coercion. That duplicates what the shared model library already does. Ads and the host's service and channel objects should use one decoding mechanism, with leniency as an ordinary option on a field. Each object's conversion code should be compiled once instead of in every file that includes it.

Today the host's Services, Channel and Channels objects sit in an anonymous namespace and derive from tq::DecodedObject. Their conversions are probably built inline from fields() wherever they are used. The ads side uses detail::ShopObject and keeps a separate lenientFields() tuple next to fields(). It also has its own detail::numberOrText, which turns bad text into 0, and detail::textOrNumber. Keeping two tuples is awkward: they split one object's schema in two and sit outside the library's modifier chain. So I make leniency a field flag, .lenient(), next to .jsonOnly() and the others. It is JSON only: an integer may arrive as decimal text, a text may arrive as a number, and a list of objects skips elements that are not objects. The coercion helpers move into tq as integerOrText, which takes an explicit fallback, and textOrNumber. LogEvent::toJson then calls DecodedObject::toJson.

To compile conversions once, each class gets TQ_DECODED in its body and a TQ_DEFINE_OBJECT line in one source file. In this file I put the three classes in a named host namespace, which probably gives the definitions a namespace they can refer to. The Q_DECLARE_METATYPE lines after the namespace then need `using namespace host`. Tests should cover these cases. A lenient integer given as "42" decodes, and bad text falls back. A number reaches a lenient text field as its decimal form. A lenient list drops non-object entries. A strict field still rejects mismatches. Services and Channels decode as before.